Opening the font panel and then quitting makes GTK print a critical about a missing template when the font chooser dialog is destroyed. Also, pressing OK before any font has been picked turns the dialog's empty description into a font and applies it to the plot. Shutdown should be quiet, and OK with no family chosen should change nothing.

The font dialog is held as a std::unique_ptr to a Gtk::FontChooserDialog built through gtkmm's derived class. At shutdown, resetting it makes GTK report a missing template, which is a critical. The header comment blames that on going through gtkmm's derived class. So I will create the plain GTK dialog with gtk_font_chooser_dialog_new and give it a gtkmm wrapper with Glib::wrap. I keep a raw pointer, because the wrapper ends the underlying GTK dialog when it is deleted. In shutdown I delete that pointer, null it, and first disconnect mFontSearch so nothing calls into the dialog while it goes away. I keep the rest of the setup, hide-on-close and connecting the response handler, as it is.

In the response handler I read get_font_desc once. I only apply the font if the response is OK, the description wraps a real object (gobj() is non-null), and get_family() is not empty. A test should check that OK with no family leaves the plot's font unchanged, that a chosen family is applied, and that shutdown after showFontPanel prints no GTK critical.